The COM port drop-down in the main window always lists a fixed COM1 to COM10, whatever serial devices the machine actually has. Users see ports that do not exist and miss ones that do, such as COM12. The list should show the ports that are really present, sorted and with each port's device as its tooltip. It should be refreshed when the box is focused again, keeping the selected position.

Today CreateControls builds comPortCombo through MakeCombo with ComTemplateEntries, a hard-coded COM1..COM10 list. MakeCombo also sets setMaxVisibleItems to the item count, or 10 when there are none. For the port box that limit would be wrong once the list comes from discovery, because the count is unknown at construction time. The helper is only useful for the fixed template, so I'm dropping both ComTemplateEntries and the max-visible line. The port combo becomes a plain QComboBox, left empty and filled by discovery as the window starts. The other combos keep their fixed item lists through MakeCombo.

Filling and refreshing the list lives elsewhere. That includes sorting, tooltips, re-scanning on focus and holding the selected position, and it still needs a look to confirm it runs at startup. The test helpers change to match. SimulatedPorts no longer needs Remove, and the ComboItems helper goes away. A test should add simulated devices on COM3, COM1 and COM12 and check that the box lists them in sorted order with their device tooltips. It should then add COM7 and focus the box again, expecting a re-scan that keeps the current index. It should also cover the message boxes of a window that has no ports at all.